Deleting an item that appears only on a front-desk bill succeeds today. Its bill lines then drop out of every join, so receipts and reports undercount. Such an item should be refused like one used on purchase, sales or stock count lines, with the same message.

The "refcheck.item" statement checks for a row in CGSH, XSKD or KCPD whose hpid matches :ID. It unions a "select top 1" per table, and isReferenced treats any returned row as a reason to warn and refuse the delete. The front desk's bill lines in CY_KD also carry hpid, but they are never checked. An item used only there passes the check, and once it is deleted those lines vanish from joins. The simplest fix is one more union arm for CY_KD that follows the same pattern and keeps the :ID parameter. Then isReferenced and the new referenceCheckFor path, which hands the statement out as a write guard, both pick it up without further edits.

The header comment for the "HP" kind should list the bill lines too. The reference-check test needs a case with an item whose only reference is a CY_KD row. The test row must fill the columns the table probably requires (DJBH, CTBH, SL and so on), and the case should expect the generic refusal message.